The lock-sweep desk test never exercises the case we care about. Each window is closed long before the simulated desk workstation would give up waiting for a lock. A window holding the database for longer than the desk's busy timeout should still leave every lending and return accepted.

Today the desk child sets `TDM::setBusyTimeout(1000)`, so each lending or return waits up to a second for a lock. The test keeps each window open for only 100 ms before closing it. A window can therefore never outlast the desk's wait. Zero refusals only proves that the desk waits patiently, not that opening a window leaves no lock held long enough to block the desk.

I'm lowering the desk's timeout to 500 ms and having the test keep each window open for 700 ms, which is longer than that wait. I could lengthen only the window wait, but with a one-second timeout each window would then cost over a second and the sweep would slow down. The header comment has to say half a second too. A probable knock-on is fewer desk rounds per window, so the test should record `rounds` as a property. It should still require at least one round, zero refusals, no dialog messages, and loans grown by exactly `rounds`. The fixture also shrinks the yoyaku rows to the first 300 users, which probably also needs a look for knock-on effects.